The module-frame tests check only the DLL the test binary loads: its hardening flags, section permissions, imported DLLs and version resource. The file we actually ship is the stripped copy in the release folder next to the test program's build output, and nothing checks it. A stripping or post-build step could drop the version resource, change the header flags or alter imports, and every test would still pass. The shipped copy should pass the same header, import and version-resource checks as the built DLL, read without running its code.

Today HeaderIsHardenedAndImportsOnlySystemDlls takes library().module(), walks the DOS and NT headers with AtRva, and checks three things. It expects DYNAMIC_BASE and NO_SEH among the DllCharacteristics, and no section may be both writable and executable, or writable and shared. The imports, collected by ImportedDlls, must be exactly advapi32, kernel32, msvcrt and user32. VersionResourceMatchesTheVersionExports gets the loaded module's path from GetModuleFileNameA. It reads the version info the way an installer does and compares the fixed file and product versions with GetInternalMajorVerNum, GetInternalMinorVerNum and GetInternalBuildNum. It also compares the FileVersion string with GetVersionNum and checks the fixed strings. All of this looks only at the built DLL, never at the stripped copy in build/release that people receive.

To cover both, I'll move each test body into a free function that takes its subject as a parameter. ExpectHardened takes an HMODULE. ExpectVersionResource takes the Exports and a path. Each test then calls its function twice. The version check needs almost nothing new, because GetFileVersionInfoA works from a file path. The shipped copy's path is ProgramFolder() plus "..\\release\\QMIS.dll", which I'll put in one helper so both tests use the same location. The version exports still come from the loaded library's api(). That is deliberate: the shipped copy should carry the same version as the code under test.

The header check needs a mapped image. I don't want to LoadLibrary the shipped copy normally, because that would run DllMain and load a second copy of a module the fixture already holds. LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the file with its sections at their virtual addresses, so the existing AtRva arithmetic and the import walk should work as they are. The catch is that the returned handle has its low bits set as a marker, so I mask off the low two bits to get the real base. A small RAII struct will hold the handle and FreeLibrary it in its destructor, so an early ASSERT doesn't leak the mapping. If the file is missing, ASSERT_NE on the handle fails the test with a clear message instead of letting it dereference null.

There are edge cases. ImportedDlls reads the import directory through RVAs, and in an image-resource mapping those RVAs resolve, but imports are not bound, so the check must use only names, never the IAT contents. I'll still confirm that ImportedDlls only reads names. The test binary also has to sit in a sibling folder of release for the relative path to resolve. If the layout differs in some build configuration, that needs a look.

Failures must show which copy they came from. SCOPED_TRACE before the shipped-image call, and SCOPED_TRACE(path) inside ExpectVersionResource, label every message except those from the built DLL's header check. The ASSERTs inside the helpers only return from the helper, so a failure on the first subject doesn't stop the second from being checked. That is acceptable here and even useful.

The tests should pin down that the stripped release DLL keeps the hardening flags, has no section that is writable and executable or writable and shared, and imports the same four system DLLs. It must also still carry a version resource whose numbers and strings match the built DLL's version exports. While I'm in there, I'll also wrap the long section-name line.